Saving a game writes several files beside the game file, then a note that lists them, then replaces the game file. Each of these files is flushed to disk on its own, and so is its folder entry. On a journalling file system that means one disk round trip per file, which makes a save much slower than it should be. The same guarantee is wanted at lower cost. After a crash, recovery must still find the note only when every file it names is whole on disk, and the game file must never be replaced before that.

Today `Ecrire` and `Confier` call `Preparer()` with its default, `Disque`, so every temporary file is fsynced the moment it is staged. `Annoncer` writes the note through `EcrireFichierAtomique`, which probably pays for its own fsync and folder flush. `Achever` then calls `Valider()` with the default `Disque`, which renames each file and flushes the folder again for each one. The ordering is sound. The cost comes from running every flush in sequence when they could share the same commits.

I will stage files with `Durabilite::Cache` only and add a private `Durcir` that gathers every element's file, plus the note when one is given, and passes them to `RendreDurables`. That function starts write-back on all of them before waiting on any, so one journal commit can cover the batch. In `Annoncer` I build the note as a `TFichierAtomique` myself instead of calling `EcrireFichierAtomique`, so the note joins that batch. I then rename it with `Cache` and flush the game's folder once with `SynchroniserDossier`. The note is then durable, and so are the files it names, before anything replaces the game file. In `Achever`, the files are already durable when the save was announced, so `Valider(Durabilite::Cache)` is only a rename. The folder still has to be flushed once for all those renames before the note goes. That flush probably belongs in the unchanged tail of `Achever`, and I need to check it there.

When nothing was announced, `Achever` calls `Durcir(nullptr)` itself. If the batch fails, I keep the message in `erreurs` and fall back to `Disque` for each file, so every file is still tried and the failures are reported, as recovery does. A test should check that files made durable together and then validated with `Cache` replace their names whole. Three cases matter: an existing file, a symlink replaced rather than written through, and a large new file. No temporary file should remain afterwards.